The circle and graph panels on the angle form only draw today; they ignore the pointer, touch and keys. In the program this form reproduces, the user turns the angle by pressing or dragging on the circle, or by picking a point on the graph. They can also use the arrow keys on either panel. Today only the scroll bar can do this. The panels should react as the program does. The cursor should be an open hand over those two panels, closed while the button is held. A finger should work like the mouse. The tangent panel and every other widget keep the default behaviour.

Right now the panel widget sets up its sunken frame, geometry, enabled state and focus policy, then only paints its lines and shapes. The form's model probably already holds MouseDown, MouseMove and KeyDown handlers on its PictureBoxes, since the logic that folds angles and rewrites captions lives there. Nothing in the Qt layer calls them, so a press on frmsec1 or frmsec3 does nothing. The keyboard test sends its keys only to the scroll bar, and so does the stress run. That is why this gap was never caught.

I'll keep the geometry in the model. Instead of working out the angle inside the widget, I forward raw events. The panel widget keeps a reference to its PictureBox and overrides press, move, release and key press. It converts the pointer position to the panel's inner coordinates by subtracting contentsRect's top-left, which skips the 2-pixel border. It maps Qt's buttons to the model's bit flags: 1 primary, 2 secondary, 4 middle. On the model side, each entry point runs the handler inside the scene's untrapped wrapper, the same way other handlers are called. A press reports the single button that went down. A move reports every button held, because a drag is a move with the primary held.

For panels that don't take the pointer, each pointer override hands the event back to QFrame, so the tangent panel behaves as before. For touch, I rely on Qt turning an unhandled touch into mouse events rather than writing separate touch handling. A test must confirm that a press and a move of a finger on the graph panel reach it. The cursor is an open hand, set only when takesPointer() is true. It becomes a closed hand on a left press and opens again on release, but only if the left button is no longer held.

Edge cases I want the tests to pin. A press within 3 px of the circle's centre must leave the angle where it was. A graph x of 365 must fold to 5. The End key still folds 360 to 0, which costs two caption writes. Pressing on frmsec2 changes nothing. For keys on the panels, the focus must stay on the panel and not jump to the scroll bar. The test therefore activates the window, focuses the target, clicks the key on whatever has focus, and checks that focus is unchanged. The key test becomes data-driven over brangulo, frmsec1 and frmsec3.

The drag test goes from 0° to 120° at 100 px from the centre (120, 117). At that distance, rounding to whole pixels turns the direction by less than half a degree, so each step should give exactly one caption change, 120 in all. By the end, the caption, the scroll bar and the accessible description should all show 120°. Before the button comes up, I grab the window from the screen and check two things. The radius's colour must be near the midpoint of the 120° line, and the axis pixel at (160, 117) must still be gray. A cursor test walks all child widgets and requires that only the two panels have a cursor set, and that the window has none.

The test needs helpers that map panel coordinates into widget coordinates and read the caption label. So I'll move the Harness struct into a shared header, add at() and caption() there, and the test file includes it instead of defining Harness itself. The stress program should also gain a drag measurement. It sends 360 moves around the circle and compares them with an empty panel that repaints on every move, so the cost per event is visible next to a baseline.